When the store walker meets a copy whose metadata was written by another writer, it reports it as a problem, just like real damage. Leftover files from a killed writer go unreported. Restore cannot tell which job a copy came from, so it cannot choose the latest copy of a path across jobs. The walk should report foreign-metadata copies and leftovers as warnings, not damage. It should also tag each copy it visits with the job that stored it.

Today `walkStream` takes the stream, the visitor, the stats and `readData`, but not the job. When `ReadCopy` fails, every reason goes into `stats->problems`, so a copy whose records, header and sizes are intact but whose metadata is in another writer's format counts the same as a broken record. `StoredCopy` carries the metadata, the item and the file, but not the job. The restorer builds its latest-copy map keyed only by path, in walk order, which only works for one job. I'll add `jobId` and `foreignMetadata` to `StoredCopy`. `walk` will pass `run.manifest.jobId` into `walkStream`, which stamps it on every copy it visits. `ReadCopy` will clear the foreign flag first and set it when the metadata is another writer's. A failed read that carries this flag goes into a new `foreignCopies` count in `WalkStats`, and only the first `kForeignLinesKept` lines are kept so a whole foreign store does not flood the summary. I'll also add a `leftovers` list, filled from the store's leftover finder and narrowed to the walked job unless all jobs are walked.

The header comment on `ReadCopy` needs to say that foreign metadata returns false with the flag set, so callers can tell it apart from damage. The summary has to report the new count and the two warning lists apart from `problems`. A test should check three things: a store holding a foreign copy gives no problem line, the foreign count includes copies past the kept lines, and each visited copy carries the job of its run.